Every reader of a data file inflates its compressed blocks again, even when another reader in the same request just inflated the same block. Blocks should stay inflated for the life of the transaction and be reused. The kept blocks must count against the request's memory limit and never push a request over it.

Right now a File_Blocks_Index_Base carries only the index itself. When File_Blocks reads a block through it, the reader has nowhere to look up blocks that are already inflated, so it decompresses every time. The natural owner of such a cache is the transaction, since Nonsynced_Transaction already owns the indexes and releases them together in abort(). So the base class gets a non-owning pointer to the transaction's cache, attached when data_index creates the index, and Random_File_Index gets a matching plain pointer. I store a pointer rather than putting a cache on each index, so all indexes in a transaction share one memory bound. It defaults to null, so indexes opened without a caching transaction keep reading as before.

Reading views built over the same files should carry the same cache pointer. The cache must be cleared whenever the transaction drops its indexes. Resource_Manager has to size the cache from whatever the stored sets leave of the memory limit. The tests should pin the room under no limit, under a limit, and at or over the limit, and check that a kept block is dropped when the room shrinks below it.